A badly written --port URL exits with the same status, 3, as a port that was well formed but could not be reached. Examples are a URL with no port, a port of 0 or 70000, or an unknown scheme such as telnet://. These mistakes should exit as usage errors, status 2, so that scripts can tell a typing mistake from a connection that failed.

Today the command-line tests expect exit code 3 for every --port failure. That covers a refused connection, and also the cases "no port", "port 0", "port 70000" and "unknown scheme". Yet the messages for those four ("PORT from 1 to 65535", "port \"0\" is not 1 to 65535", "use rfc2217://HOST:PORT or socket://HOST:PORT") describe a malformed argument, which is known before anything is opened. Folding them into the connection-failure code hides that difference. I want them to exit 2, like other usage mistakes, and the refused connection keeps 3. The message texts stay as they are. Only the expected code in these four rows changes.

In the code, the URL parsing probably needs to report its failure as a usage error, not as a port that failed to open. The "host not found" row sits with these, and I need to check which side it belongs on. I should also check any help text or documentation that lists exit codes. The tests should pin the missing port, both port bounds, the unknown scheme and the refused connection, each with its own exit code.